In the term search window, when I delete the selected hit with the edit menu's delete command, the commentary pane for the deleted verse keeps showing its old text. It should clear together with the line, so the window never shows commentary for a verse that is no longer listed.

Right now VRDYOG::removeSelected just calls edit(&removeHit). edit beeps and returns if nothing is selected or the operation fails, and otherwise calls kekka_hyoji to redraw the hit list. Nothing touches Text2, so the commentary of the removed verse stays visible. I want Text2 cleared only when the removal actually happened. So I have edit return a bool, false on the beep path and true after kekka_hyoji, and update its declaration in the header to match. removeSelected then clears Text2 on success. I keep the clearing out of edit itself, because insertPrevious and insertNext go through the same path and the shown verse is still valid after an insert.

The test selects hit 5 and first checks that Text2 is not empty, so the later check means something. It then triggers HENSYU_SAKJYO and expects both Label3 and Text2 to be empty strings. I am assuming Label3 is already emptied by the redraw, but that is worth confirming when the test runs.